When a download ends, the window has to wait for the disk, and a slow disk or a large file's sync can freeze it for seconds. Today ending a download, early or normally, blocks on the file writer. The download should end without the window waiting on the disk. Each file should also be reported one by one, with its outcome: stored (with a checksum of what was written), failed with a classified reason, interrupted, or announced but never sent. This lets the user see exactly what arrived and what did not, and keeps the window responsive.

Right now DownloadReceiver::finish() and abort() both call settle(), which waits for the FileWriter on the caller's thread. begin() also calls settle() before starting, and FileWriter::discard() blocks waiting for the writer to go idle, up to a limit. All of this runs on the GUI thread. The only result that comes back per file is a QString reason through fileCommitted(). Failure is a small local struct holding a path and a reason, so the caller cannot tell why a file failed, and it hears nothing about files that were announced but never arrived.

I want an ending that does not block. FileWriter will get a whenIdle() callback, delivered from the event loop after the results that came before it, and DownloadReceiver gets endWhenIdle(early, done) built on top of it. For an early end, the file being received is marked as interrupted if it had been asked for, and a file still in the Writing state is discarded at once and moved to Discarding. Then, once the writer is idle, the receiver reports the files that never arrived, drops the file, clears the list state, trims the writer and calls done. I keep settle() for tools and tests and document it that way. I could just make settle() faster, but any wait on the GUI thread is the problem, so the ending has to run asynchronously.

For reporting, a new fileEnded(FileOutcome) signal fires before each acknowledgement goes out. reportNeverSent() emits an Interrupted failure for the interrupted file and NeverSent for every other file in the download list. It is guarded by m_endReported, so abort() followed by finish(), or the two ending paths together, cannot report twice. Failure becomes an alias of TransferFailure, and fail() takes a kind, so the header's "cannot be named" case and write errors can be told apart. committed now carries a WriteResult with the SHA-256 worked out on the writer thread. To match a result to its file I record the serial that start() returns in m_commitSerial. Because begin() no longer settles, results from an earlier download may still arrive, and they must be ignored when their serial does not match. I also need to keep m_fileLocal, m_fileReplaces and m_fileSha256 so the outcome can be filled in.

There are edge cases. finish() drops a file, and that file's folders can only be removed after the writer has reached it, so I settle again there and let removeCreatedFolders take an afterWriter flag. FileOutcome needs qRegisterMetaType so it can be queued. Trim must no longer settle. Pieces that are still in flight come back later, and trim accepts that.

Tests should pin down several things. endWhenIdle returns without blocking while the writer is held, and calls done only after the earlier committed results have been delivered. An early end emits Interrupted for the current file and NeverSent for the remaining announced files, each exactly once. A stale result from a previous download, carrying an old serial, is ignored after begin(). A stored file's outcome carries the hash of the bytes actually written.